The report windows, including the costs report TRaportKosztyForm, still have to be handed a TUslugiObslugiUmowy, the main window's contract-service hooks, when they are built. Every caller has to thread that object through, even tests that never use it, and those tests build a throwaway instance just to satisfy the constructor. The report windows should be constructible from the program context and an optional parent alone, and the costs-report tests should build them that way with no leftover service member.

Today TRaportKosztyForm takes a TKontekstProgramu, a TUslugiObslugiUmowy and an optional parent, and passes the services on to its base TOknoRaportuZUmowa. TRaportRodzajForm stores a reference to the services only so that OtworzRaport can forward it to each report it opens: Umowy, PCC, SprzedazVATMarza, Koszty, KosztyWielodniowy, Przychod, PrzychodWielodniowy, Zwroty, Remanent and the others. In this test file, TDzienKosztow holds a TUslugiObslugiUmowy member named uslugi for one reason: every test builds the form as TRaportKosztyForm(*s.kontekst, s.uslugi). The parameter is plumbing. The reports do not need a caller-supplied hook object, so the dependency is worth cutting at the constructor rather than hiding it behind a default argument. A default would leave the base class and every caller still coupled to the type.

On the form side, the constructor drops the services parameter and the base is called as TOknoRaportuZUmowa(kontekst, "TRaportKosztyForm", UkladKosztow(), rodzic). That implies the base's own signature changes, and probably every other report form deriving from it too. I still need to check how the base reaches contract operations after this. TRaportRodzajForm loses its uslugi member and forwards only the context. In the window-construction test, the OknoZUslugami factory and the Uslugi field of TDoOkna go, and rows switch to Okno<T>.

In this file I remove the uslugi member from TDzienKosztow and construct the form with the context alone in DayRowsTotalsAndPanel, EmptyDay, the multi-day ownership test and the Przechowanie case. The assertions stay the same. The window title remains "Kredana - Raport - Koszty v" plus the version. The day rows, the empty day and the UstawWielodniowy behaviour should come out unchanged, which would show that removing the parameter changes no visible behaviour.